The request-path asset lookup takes its key string by value, and the caller gives up its local path with std::move. This ownership handoff serves no purpose, since the key is only read to build lookup candidates. The wanted outcome is a read-only key parameter, with the same lookup results as today.

Right now find_for_request takes a std::string by value. lookup_asset normalizes its path (trims a trailing slash, falls back to kDocumentKey, adds a leading slash) and then moves it into the call. Inside, the key is never modified. It is passed to packed::find_packed_asset directly and used to build temporaries with ".html" and "/index.html" appended. Taking ownership tells the reader the function might keep or change the string, and the std::move at the call site adds noise. I will switch the parameter to const std::string& and drop the move.

I am keeping std::string rather than moving to std::string_view. The concatenations with key + ".html" depend on std::string's operator+, and find_packed_asset's parameter type still needs a look before I change anything it receives. The candidate order and the fallbacks stay exactly as they are, so a test should confirm that "/", bare names and directory-style paths resolve to the same assets as before.